When the CLI export command is given an output file, it writes that file differently from every other output of orbedit-cli. Other outputs replace the file the way a save does and keep the previous version as OUT.bak. Export should do the same, so the CLI behaves consistently and an earlier export is not silently lost.

Right now ExportCommand::run takes session.exchangeCommands() and, when an output path is given, calls exchange.exportTo(*output). On failure it goes through refusedBy(user). That routes file writing through the exchange layer, which probably doesn't follow the CLI's replace-and-keep-backup convention. When there is no output path, it fetches channelListCsv() and writes it to stdout. My plan is to always build the CSV string once with channelListCsv() and hand the bytes to CliOutputs::write, the helper that the other orbedit-cli outputs presumably use. I'd rather reuse that shared writer than teach exportTo about backups, because the convention belongs to the CLI. I need to include CliOutputs.h and <cstdint> for the uint8_t view over the string data.

On a write failure I return kExitRefused directly rather than refusedBy(user). The user messages were just cleared, and the failure now comes from the writer, not from the session. I should check whether CliOutputs::write reports its own error text. Tests should pin down three things: stdout output is unchanged, an existing OUT ends up as OUT.bak, and the new file content matches the CSV byte for byte.